The API fuzz harness and the snapshot fuzz harness each carry their own copy of the code that reads every byte of the machine's current place and of each active call. The API copy skips the place's source bytes. One shared check should cover the full place, source included, in both harnesses.

Today the snapshot harness has its own `readPlace`, which returns nothing and reports failures with "snapshot:" messages. It reads `at.source`, `at.text`, and each active call's name and `from.text`, up to 64 calls. The API harness inlines nearly the same loops but never touches `at.source`. So sanitizers only check those bytes on the snapshot path. The two copies have drifted, and keeping them separate invites more drift. I'll move the function into the shared `zandle::fuzz` helpers, next to `echoArgument`, so both harnesses call one version. It will return the `zandle_place` it read, because the API harness still needs `at.line` for its "a place beyond the script" check. Returning the place lets that harness drop its own `zandle_where` call. The snapshot harness can simply ignore the return value.

The messages in the shared version use an "api:" prefix, so snapshot-side failures will carry that prefix too. That is probably acceptable, since both describe API calls, but the snapshot file's includes need a look to make sure it reaches the shared header. The 64-call cap stays as it was. Under sanitizers, a fuzz run of the API harness should now read every source byte of the place.